Sending HTTP requests to the Supabase backend is scattered. The main client builds its own requests, waits on replies, tracks the ones still outstanding and aborts them on destruction. The usage-event sender repeats the base-path joining, headers and timeout by hand and posts with no tracking at all. Storage uploads reach past the client to the raw network manager. Each path handles timeouts, cancellation and failures in its own way. I want one shared way to send a request and get back its status, headers and body, with cancellation behaving the same for every caller.

Today `SupabaseClient` holds a reference to a `QNetworkAccessManager`. `makeRequest` builds a `QNetworkRequest` with a transfer timeout, a same-origin redirect policy and the `apikey` header. `send` goes through `sendCustomRequest` and throws `NetworkError` when no HTTP answer arrives, or `NetworkError::cancelled` when the client was destroyed meanwhile. `m_inFlight` keeps `QPointer`s to the replies so the destructor can abort them. `url()` trims trailing slashes from the base path and percent-encodes a sorted `QueryItems` map. `UsageEvents` repeats the slash-trimming, headers and redirect attribute, and frees its reply with `deleteLater`. `network()` exists only so storage uploads can use the manager directly.

I will move sending into one small object that the client owns by value and builds from the same manager. It takes a plain request description: method, URL, timeout, headers and body. It returns status, headers and body, and it tracks its own in-flight replies. `makeRequest` stays, but it returns that description with the publishable key already attached. I could keep `send` on the client and have `UsageEvents` borrow it, but usage events have no client and need none of its session logic. Copying the `QPointer` bookkeeping into a third place is the duplication I want gone. URL joining moves into a shared helper, and `QueryItems` moves with it, probably into that helper's header, so callers of `url()` still compile. `network()` becomes `http()`, and the storage upload code has to switch to it.

Destroying the client mid-request is the delicate case. The awaiting coroutine must be resumed later from the event loop and told it was cancelled, even if an answer already arrived, so it never continues with a client that is gone. Once the owned sender handles that, the destructor can be defaulted. The usage-event send is fire-and-forget, so any exception must be swallowed inside its task. I still need to check that the shared sender keeps refusing cross-host redirects, because these requests carry the key and often a token.

Tests should cover these points. Destroying the client with a request outstanding should yield the cancellation error. `url()` should handle trailing slashes and give a stable, encoded query order. Every request should carry the `apikey` header. A failed usage event should never escape to the caller.